Verbs whose accent nucleus falls on the last mora of their stem get the nucleus moved one mora earlier in every conjugated form except the dictionary form. That is wrong for the conditional before ば: すれば should be すれ]ば, not す]れば. Conditional verb forms should keep the stem-final nucleus, while other conjugations still shift.

In OwnAccent, a verb gets its nucleus moved one mora earlier when its sConjugation does not start with 基本形, the accent equals nMorae, and the accent is at least 2. That covers つと]めた and か]けて as intended, but it also catches the 仮定 forms, where Japanese keeps the nucleus on the stem's last mora before ば (すれ]ば). Adjectives are different: their 仮定 form (ければ) is supposed to shift, so the existing bAdjectiveForm check stays as it is.

I'll pull the verb condition out into a bVerbForm boolean that also excludes conjugations starting with 仮定. That matches the bAdjectiveForm style and keeps the combined if readable. The rest is untouched: the morae split, the decrement, and the rule that a nucleus never lands on ん, ー or っ. I'll also update the comment to mention the ば exception. Tests should check that する in 仮定形 keeps its nucleus on れ, that a 連用 form like かけて still shifts to か]けて, and that adjective ければ forms still move one mora earlier.